The app model still keeps the favorites, history and saved routes itself. It copies them out of the store when it is built and holds the file-panel and pasteboard services for GPX import and export. Every other area already has its own collaborator: the session lifecycle, the device poll, the road path lookup and the Android tools setup. The library is the one part left inside the model, which makes the model bigger and harder to test. I want the library's lists and its GPX work moved into a dedicated object. The model should forward that object's values, and QML should see the same property names as before.

Right now AppModel owns three published values, favorites, savedRoutes and history, all declared in QUILLO_MODEL_VALUES. The constructor seeds them by copying store.favorites, store.savedRoutes and store.history. It also moves the filePanels and pasteboard services into its own members. When the session reports that a place was remembered, Host::reportPlaceRemembered copies m_store.history straight into m_history. The model also probably holds the favorite and route operations and the GPX import and export that use those two services. That is the same kind of ownership the comment at the top of the header says was already handed to the other collaborators.

I want a PlaceLibrary member, m_library, that owns those three lists and the two services. Its values get published the same way as the road path lookup's and the tools setup's. That means a QUILLO_LIBRARY_VALUES list in the library's header and a QUILLO_LIBRARY_GETTER forwarder in the model header. In forwardPublishedValues I add a QUILLO_FORWARD_LIBRARY_CHANGE macro over m_library and #undef it alongside the others. QML should keep seeing favorites, savedRoutes and history, so the property names must stay the same even though they move from the model's own value list to the library's.

The library needs a few things that belong to the model: whether a session is live, the active route's coordinates, and a way to load a saved route back into the route stops. I could hand it lambdas, as m_devices gets one for the technical text. Instead I'd rather add a LibraryHost interface and let the existing AppModel::Host implement it next to SessionHost and SessionReports. sessionLive returns session().has_value(). activeRouteCoordinates forwards to the model. reportRouteLoaded calls loadRoute(stops). This keeps the library's model callbacks in one adapter, and the library can be tested against a fake host.

Construction order matters. m_library takes *m_host, so m_host must already be built. I'll check the member declaration order in the header so that m_library comes after m_host, and also after m_store, since it reads and writes the store. The services get moved into it in the initializer list. The filePanels and pasteboard initializers come out of the model, and so do their member declarations. The store copies in the constructor body go away, because the library seeds itself from the store. That leaves only showOnboarding and now being set there, and I'll reword the comment to fit.

reportPlaceRemembered now asks m_library.reloadHistory() instead of writing history directly. The session still appends to the store, and the library then re-reads it, so only the library ever sets its published history. Any model operations that wrote m_favorites or m_savedRoutes, or used m_filePanels and m_pasteboard, need to move into the library or forward to it. I'll go through the model source for every remaining use. QML call sites should keep calling the same invokables on the model.

Tests should pin down several things. The three lists equal the store's contents right after construction. Remembering a place during a session updates history and raises both historyChanged and changed(). Loading a saved route through the library ends up in the model's routeStops. GPX export reads the active route coordinates through the host. The library also needs a check on how it behaves when no session is live.